A folder being published can hold a FIFO named like a picture, such as "a.jpg". Opening it for reading blocks until a writer shows up, so listing or thumbnailing that folder can hang. The tests need a way to check this case. A regression should make a test fail within a fixed time instead of freezing the whole suite.

The shared test helpers offer things like CopyTimes, but nothing runs code under a time limit or builds a special file. The picture listing now stats each entry with a picture name and takes only regular files, and thumbnailing now reports why a source cannot be identified. Tests should prove that a FIFO with a picture name neither blocks nor gets listed. To do that, the helpers need to make a FIFO with mkfifo and run the code under test on its own thread with a deadline. A std::thread cannot be killed, and detaching it would leave it touching the test's temporary directory after the test ends. So I use a packaged_task and its future. I wait the given seconds once. If the work is still running, I keep calling an unblock callback every 100 ms until it finishes, then join and report whether it finished in time. For a FIFO, unblocking means opening it write-only with O_NONBLOCK and closing it at once. That lets a reader stuck in open go on and see end of file. If no reader is waiting, that open fails, and the helper ignores the failure.

The unblock step only helps if the work is stuck on that FIFO. Any other kind of hang still hangs the test. An exception thrown inside the work lands in the future and is never rethrown, so it will not surface. Tests should check that listing a folder with a FIFO named x.jpg finishes in time and leaves it out. They should also check that making a thumbnail for such an entry finishes in time and fails with a reason.